The command-line shader tool keeps its own private copy of the target table: the output directory names, which targets are binary, how the HLSL11 levels are named on the command line, and how level suffixes appear in binary file names. The translator library holds the same facts separately. If the two drift apart, the tool can check timestamps on, note, or delete files that the library never writes, and adding a target means editing both places. The tool should take all of these facts from the library's single description of targets and levels, with no change in behaviour.

Right now the tool defines kTargetNames, kTargetCount, kHLSL11Index, kPSSLIndex, kLevelNames, kLevelSuffixes and IsBinaryTarget. It loops over targets by index, using 1 << index as the mask bit. TargetDirectory and BinaryDirectory build folder names from kTargetNames. ForEachBinary hardcodes two cases: HLSL11 produces one file per suffix ("_DEFAULT", "_LOW", "_XBOX"), and PSSL produces a single file. Stages are strings ("vertex", "pixel"), which also serve as file extensions. DeleteOutputs builds each translation path itself as directory, base name, ".", stage. The `level` option matches argv against the local kLevelNames table.

The library side is moving to one table: kTargets entries that carry name, bit, binary, levels and capabilities; kLevels with name and bit; GetShaderLevelsFromString; and GetOutputFilePath, which the driver already uses to list its expected outputs. Leaving the tool with private copies is the real hazard. Its paths have to match, character for character, what the driver writes. Otherwise the reference time comes from the wrong files, or cleanup after a failure misses stale binaries.

My plan is to iterate over ShaderTool::kTargets and test options.targetMask & target.bit. I'll pass a TargetDescription to TargetDirectory and BinaryDirectory, and switch kStages to ShaderType values. I'll add an OutputPath helper that joins directoryPart and baseName and calls GetOutputFilePath with "bin/" or "" as the subdirectory. This is better than keeping my own Format strings with table-driven names: the separators and level suffixes then live in one function, the same one the driver uses, so both sides cannot disagree.

ForEachBinary becomes generic. A target that isn't binary does nothing. A binary target without levels visits one file at level 0. A target with levels visits one file for each entry in kLevels, regardless of the requested level mask, as the current code does for all three suffixes. The default level mask in MakeDriverOptions becomes kLevels[0].bit rather than a literal 1. The 'level' option calls GetShaderLevelsFromString, which returns 0 for an unknown name, so the existing "invalid" message still appears.

Some points need care. BinaryDirectory still returns an empty string for non-binary targets, and PrepareTargets skips creating the folder in that case. folders.MayHold and folders.Note are still keyed on binary_directory, so that directory must stay in step with the directory part of OutputPath's result. I believe both come out as output directory, target name, "bin/", and the relative directory, but I should confirm how GetOutputFilePath joins those parts. I also need to confirm that it writes stage extensions as "vertex" and "pixel", and that it adds no level suffix at level 0, since the translations are built at level 0. Along the way I'll rename local variables to snake_case (reference_time and friends) to match the library.

Tests should check several things against known output layouts. For HLSL11, ForEachBinary should visit exactly three files and for PSSL exactly one, with the same names as before. A text target should produce no binaries. A failed file should delete both translation stages and all level binaries. Each level name plus "ALL" should map to its mask, and an unknown name should be rejected.